Events for a stream side get counted as main-queue work only when the inline queue handed to schedule is the main queue. A scheduler that runs on the main thread some other way, such as the main run loop, is missed. It still needs that counting so its events stay ordered with the main queue's blocks.

Right now schedule sets countsQueued by checking whether inlineQueue exists and whether its kind() is DispatchQueue::Kind::Main. When that flag is set, the events handed to the inline queue are counted in mainQueued_. That ties the question "does this scheduler run on the main thread?" to the inline queue. The two are separate things. A caller can schedule on the main run loop with no inline queue, or with an inline queue that is not the main one, and those events are then left out of the count. The caller knows whether its scheduler runs on the main thread, so I will have it say so with an extra trailing parameter that defaults to false. Existing callers still compile with that default, but any caller that passed the main queue now gets false unless it sets the flag.

Every call site therefore needs a look, so that callers passing the main queue, or scheduling on the main run loop, set the flag. I will also update the header comment on countsQueued. The readLoop handling is unchanged. A test should schedule a side on the main run loop with the flag set and check that mainQueued_ counts its events. It should also check that passing the main queue without the flag no longer counts them.